The settings store is tied to one application. Its file location is built in (an XDG config path under "quillmark", or FERROVAN_SETTINGS_FILE), and its comments assume Ferrovan's own keys. Other programs that want the same registry-style store cannot use it without inheriting that location. The store should be generic: the program using it says which file to use and what header line goes at the top.

Right now TSettingsStore has a default constructor, and the static DefaultFileName works out the path itself. It uses ${XDG_CONFIG_HOME:-~/.config}/quillmark/settings.reg unless FERROVAN_SETTINGS_FILE overrides it. That puts one application's naming and environment variable inside a class that is otherwise a plain case-insensitive key/value file. I'll remove the default constructor and DefaultFileName. The only constructor will be an explicit one taking the file name and an optional header string that defaults to empty. The header goes in a new Header member and is written as the first line on every Save. When it is empty, Save writes no header line. I'll rewrite the class comment to use a neutral "Software\Maker\Program" example and say the caller names the file. The behaviour stays as it is: every call rereads the file, every change is rewritten through a temporary file, and the file is created owner-only.

Every place that used the default constructor or DefaultFileName now has to build that path itself, probably in the application layer, along with the header text it used to get from the store. Those call sites still need a look. Save's implementation must emit the header line, and Load probably has to skip a leading header line it doesn't recognise, rather than failing or treating it as data. Tests should pin three things. A store built with a header writes that header line first. One built without a header writes no header line. A file written with a header reads back with keys and values unchanged.